At N = 4000 the large-data benchmark is hard to run to the end. The generated sample leaves thousands of populations, and building the tree from that many takes hours. The benchmark should still time the sample run and also produce a tree in reasonable time, starting from a sample shaped like a converged run.

Right now the benchmark makes one sample with the given burn-in and run length, then builds the tree from it. The header comment only says the defaults "take long" and lists size flags for shortening the run. The real cost is the tree. The sample barely merges populations at this size, so it ends with about 3700 from roughly 3900, and the tree's merge run over that many is what takes hours. Shrinking burn-in or run length does not fix that.

I plan to add a sample mode. In one mode the benchmark times the generated run, then reads a sample of the planted partition through the "Read MCMC file" path and builds the tree from it. In another mode it skips the generated run entirely. This keeps the real MCMC timing and still exercises reading and tree building on a realistic, converged-looking input. The flag parsing and the code that writes the planted sample file need to change along with this comment. A test should check that the planted file reads back with the planted population count and that each mode runs only the steps it promises.